Writing an alignment file, or the temporary file the consensus alignment passes through, can fail silently today. A full disk or a size limit leaves a truncated file while the run carries on. Such failures should end the run, naming the file and the system's reason, so damaged output is never mistaken for good.

WriteCMSA opens the file through OpenFileSuffix, runs PutCMSA and then calls plain fclose without checking anything. ConsensusToCMSA writes the consensus into an OpenTmpFile stream and calls rewind straight away. A failed buffered write only sets the stream's error flag, and nobody reads it. So a short or empty file goes unnoticed, and ReadOneCMSA then reads back a truncated consensus. I will close through CloseFileSuffix, which flushes, checks ferror and the fclose result, and ends the run with "Could not write file" plus strerror. For the temporary file I will use RewindTmpFile, which flushes and checks ferror before rewinding (it does not close the stream) and names the temp dir.

A manual ferror check in each caller would repeat the same logic everywhere, so I keep it in the library. The catch is that ferror can be set with no errno recorded; in that case EIO stands in. These header comments must state the new failure messages. A test should fill a size-limited file and expect the run to end with the write message, not return normally.